When the loader fails to reopen the port, it now reports that the device ttyQ0 went away, after the "can't open port" message. The shared judging helper in the tests still requires that message to be the last line, so these runs are misjudged. The helper should accept either ending.

In Judge, the closed-port branch checks that the log is non-empty and that its last line starts with kLineCantOpenPort. Otherwise it fails with "the port is closed without saying so". The loader test now expects "The device ttyQ0 went away." as the final line after "FATAL ERROR: Can't open COM port.", so the current check fails even though the port was reported closed properly. I'd rather not loosen this into "any line starts with the prefix". The message should still sit at the end, with at most the went-away line after it.

So I check whether the last line is exactly the went-away line. If it is, I look at the line before it; if not, I look at the last line. The size guard has to come first in the condition, so that a log holding only the went-away line never indexes before the start. The unsigned index can wrap in that case, but it is never used. The loader test pins down the new four-line sequence.